In velmora-admin, a file the command writes, such as the OUTPUT of 'test build', is resolved the same way as an input. An existing file whose name differs only in letter case is therefore picked instead of the exact name the user typed. The help text should say that written files take the exact name given. When a command throws anything other than our own failure type, the tool should report it on the error output and exit with status 1. It should not crash. The dispatcher should also be testable with commands other than the built-in set.

Right now runAdmin walks allCommands() and calls the matching command's run. It catches only Failure, prints "velmora-admin: " plus the message, and returns 1. Any other exception, such as std::bad_alloc or one thrown by a library, escapes runAdmin and probably ends the process. The caller gets no readable reason and no defined exit status. The help says relative names come from the current directory and that names match whatever their letter case. That is true for reading, but in the commands file an output name goes through openPath and can land on a differently cased existing file. That file gets switched to a new outputPath helper that cleans the exact name against programFolder(). The help text here then needs a clause saying OUTPUT and OUT are taken as given.

I add a second catch for std::exception. It prints e.what() decoded with QString::fromLocal8Bit, because what() carries no encoding promise, and returns 1 so the documented status stays true. I do not add a catch-all for non-standard throws. Those have no message to show, and status 1 would claim more than we know.

To test this without depending on the real command list, I split runAdmin. The existing three-argument signature forwards allCommands(), and a new overload takes a QList<AdminCommand>. The header declares the overload. A test should supply a fake command that throws a std::runtime_error and check status 1 and the message on err. A second fake throwing Failure should still give its message and 1. Existing help and usage behaviour must stay unchanged.